ApplicationManager::takeParameters assembles a take's recording quality by reading each recording setting one by one, and it also resolves the container with its fallback warning. That makes the manager long and keeps knowledge that belongs to the settings outside them. The settings should hand over the quality themselves, while the manager still supplies the encoder choice. Takes must record exactly as they do now.

Today takeParameters copies rate control mode, target and max bitrate, CQP level, keyframe interval, B-frames, color space and color range through RecordingSettings' getters. It then calls recordingContainerFor on the format index and logs a warning when that falls back to MP4. Of the quality fields, only the encoder name, the HEVC flag and the hardware device depend on the manager, because they come from m_hardware.option(encoderRow()). I'm moving everything else into a const RecordingSettings::takeQuality() that reads the members directly and keeps the same fallback warning text. The manager then builds TakeParameters in one aggregate initialization and fills in only the three encoder fields. I keep the encoder row out of the settings on purpose, since it belongs to the hardware side. The settings header needs TakeCollaborators.h so it knows RecordingQuality.

While I'm there I also collapse the trivial forwarding accessors onto single lines. I drop the anonymous-namespace listCameras helper from this spot, but I still need to check where its try/catch around the lister ends up, so that a throwing camera scan still lets the splash finish. A test should pin down that the container choice still names the take's files, including the MP4 fallback, and that every quality field reaches the encoders unchanged.